The home screen looks and behaves wrong in a wide desktop window. The section headings and the empty-list text scale only with window width, so they become oversized. The shelf rows are too short for the book cells. The shelf strips paint an opaque background when they should be see-through. Switching to another home list keeps the scroll offset of the previous one, so the new list opens part-way down instead of at its first results. The screen should keep phone-like proportions in wide windows and always show a newly chosen list from the top.

Right now `shelfRowArea` turns off the strip's background fill before calling `area->setWidget(strip)`. Setting the widget on a scroll area switches its auto-fill back on, so my earlier call is undone and the strip paints opaque. The screen probably fails whatever check treats it as fully visible because of that. The fix is simply ordering: clear the flag after `setWidget`, next to the viewport's. I'll add a short comment so nobody moves it back.

In `rebuild()`, `m_choice` is overwritten with `currentHomeChoice()` unconditionally, so nothing notices that the list changed. I'll read the new choice into a local and compare it with `m_choice`. If they differ, I call `m_results->scrollToTop()`, then store it. This keeps the position when the same list is merely rebuilt, for example after a load-more or a search edit. The spinner branch returns before this point, so a list change seen while loading only takes effect on the next real rebuild. On the very first rebuild the stored choice is probably empty, and scrolling to the top there is harmless.

In `windowResized()`, the shelf row height grows from 0.3 to 0.4 of the height. The label font becomes `std::min(0.04 * W(), 0.025 * H())`, which caps it by height without changing phone-sized layouts, where width is the smaller term. That needs `<algorithm>`. The book cells and the "view all" headers need the same capping in their own `windowResized` so the shelves stay consistent. A test should pin three things. After changing the home choice and rebuilding, the results sit at the top, while a rebuild with the same choice keeps the offset. The strip's `autoFillBackground()` is false. In a wide window the heading font size follows the height bound.